Profile reading and writing treat the same file differently, and no test records how. Lookups ignore case and accept looser formatting, such as indented headers or tab-separated keys, while writes match section and key names exactly as given. We want a test that fixes these rules, so that any later change to how profiles are read or written is a deliberate one.

The reader matches section and key names without regard to case. It accepts an indented header like "  [Sect]" and a key and value split by tabs. A line that opens a bracket but never closes it, like "[no close", does not start a new section, so "tabbed" still belongs to the first Sect. Listing the keys of "Sect" should give only "x" and "tabbed" from that first block, and not "a" from the second "[Sect]". So the reader probably stops at the first section that matches.

The writer works differently. It does not treat the indented line as a header, so it finds the unindented "[Sect]". There, "A" and "a" are different keys, so writing "A" adds "A = 2" after "a = 1", ahead of the blank line. A write to "sect" matches no section, so it adds a new "[sect]" block at the end. I will build one file that holds all these cases and assert the exact text after each write. That way both the spot where a new line goes and the case rules are fixed, and a change to either side will break the test.